The entry scenario test that checks what a registered invoice's document shows is fragile. Where the VAT item is gone, it removes the settings VAT entry at a fixed row instead of the "22" rate it later puts back. So it depends on the list's current order. It should remove exactly the "22" item wherever that item sits, and fields should be filled in the active window.

Today the vatItemGone branch calls registers::removeItem on the settings sheet's kVatColumn at position 1, on the assumption that the "22" rate lives there. At the end of the loop the test reinserts "22" with insertItem. Nothing ties the removed position to that value. If the list order differs, or the reinsert puts "22" somewhere else, a later row can remove the wrong rate and the test no longer checks what it claims to. I will look the position up with loadList(settings, kVatColumn).indexOf("22") and remove that index, reading the worksheet once into a local. A stricter version would assert that the index is not negative before removing. I'll at least watch how removeItem treats -1.

I will also call window->activate() before fillWorkedExample(), so the worked example is typed into the active entry window and not into whatever had focus. That is probably what happens after a previous loop iteration.

The single-statement if bodies get braces for consistency, matching the same tidy-up in the settings-sheet test.